The app model builds and starts its services through the service factory, but analytics is not part of that flow, so no analytics instance is ever created or started. Analytics should be built alongside the other services, backed by the real defaults-based store and the URL-session transport, and started with them in the usual startup sequence.

The factory today has a make function for each service, such as makeEngine, and a matching start function, such as startDiagnosis, which only calls diagnosis.start(). AppModel probably drives these in a fixed order. Analytics has no make or start function, so nothing in the app creates or starts it. I will add makeAnalytics. It returns an Analytics built from a shared DefaultsAnalyticsStore and a shared URLSessionTransport, with std::nullopt for the three optional arguments in between. The constructor should then fall back to its own defaults for those. I will also add startAnalytics, which just calls analytics.start(), like the other start functions. Putting construction behind the factory keeps AppModel free of concrete store and transport types, the same way it already stays free of the other concrete services.

The factory header needs the two new declarations. AppModel needs to call makeAnalytics right after readHooks and before migratePreferences. It should call startAnalytics after DiagnosisEngine.start and before SetupChecks.refresh. The ordering test should pin both positions. The inert-model test should record "Analytics" being built, between JobRegistry and migratePreferences, with no start step. That keeps the inert model starting nothing.